The picture of the drawing at rest is drawn on its own thread, and only the drawing call inside that thread is guarded against exceptions. Anything thrown by the rest of the thread's work, such as setting up the image, filling it, building the picture description or handing the finished image over, escapes the thread and ends the program. Any failure anywhere in that thread should instead count as a failed picture. It should be drawn again on the GUI thread, and the job should still be marked done so the layer never waits on it for ever.

Today `start_picture_job` creates a `QThread` from a lambda that does all the work inline. It builds a `QImage` from `raw->pixels`, sets `raw->failed` from `isNull()`, and sets the device pixel ratio. It fills the image transparent, builds the `stopped` lambda and the `ElementPicture`, and only then wraps `draw_element_picture` in a `try`/`catch (...)`. After that it moves the image into `raw->image` unless the job failed or was asked to stop. Everything outside that one `try` is unguarded. An exception escaping a `QThread::create` body terminates the program, so a throw from image setup, from building `ElementPicture`, from the interruption checks or from the final move is fatal. The drawing side is moving towards more machinery (the banded drawing now runs its shares through a separate helper), which probably makes throws from inside the drawing, and from code around it, more likely rather than less.

I will move the thread body into a function of its own, `draw_picture_job(PictureJob&, int bands, const PictureInput&)`, and have the lambda call it inside a single `try`/`catch (...)` that sets `raw->failed`. `raw->done = true` stays after the `try`, so it is reached on every path. I could keep the body inline and widen the `try` around it, but a named function reads better. It also lets the inner code use early returns: the null-image case simply returns, and the `!raw->failed` check before handing over the image is no longer needed. An exception skips the hand-over anyway, and the catch marks the job failed.

There are edge cases to keep right. `raw->failed` is first set false when the image is valid, so a later throw must still flip it to true, and the outer catch does that. The image is only moved into `raw->image` as the very last step, so a failed job never leaves a partial picture behind. The stop logic is unchanged: the `stopped` lambda still reads the atomic flag every time and asks `isInterruptionRequested()` only every 256th call. A picture stopped part way is still not shown. The comment about nothing escaping the thread belongs at the `QThread::create` call, where the guarantee lives.

A test should make the drawing throw, for example from a band draw, and check three things: the program keeps running, the job ends with `failed` and `done` set, and `image` is still empty. It should also check that a job whose pixel size gives a null image reports failure without drawing. Finally, a job stopped midway, or whose thread was asked to interrupt, should finish done and not failed, with no image.